The plain TCP gate and the DICOM gate each carry their own private copy of the routine that fsyncs the folder holding a freshly renamed file, so a received file's name survives a crash. The two copies have already drifted in wording. We want one shared implementation both gates use, so durability behaves identically and fixes land once.

Today the plain TCP gate's `Finish` renames the part file onto `m_target` and then calls a file-local `SyncFolderOf`. That helper opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, falls back to "." when the parent is empty, fsyncs the descriptor and closes it. Its own comment says it does this "as the DICOM gate does", and the DICOM association code holds a near-identical copy in its anonymous namespace. The platform settings module already provides `WriteFileAtomically` and is the natural place for a shared routine. I add a `platform::SyncFolderOf` there that takes a `std::filesystem::path`, opens `parent_path()` when one exists and "." otherwise, and returns whether the fsync succeeded.

Then both gates include `AtomicFile.h`, delete their local copies and call the platform one. The callers' `std::string` converts implicitly, and their warning logs with `strerror(errno)` stay as they are. Both gates should behave exactly as before. A test should check that a bare filename syncs the current folder, that a nested path syncs its parent, and that a missing folder returns false with errno set.